The commands test fixture and the tray-menu test fixture each spell out, line for line, the same start-up state for the tray menu: loaded, Automatic checked, last mode Automatic, refreshed. Both should share one definition of that state, so the two copies cannot drift apart and every test starts from the same menu.

In the CommandsTest setup, the fixture assigns g_trayMenu from LoadTrayMenu, asserts it is not null, and sets g_lastModeCommand to IDM_AUTOMATIC. It then checks the Automatic radio item across the IDM_FULL_THROTTLE..IDM_DISABLED range and calls RefreshTrayMenu. TrayMenuTest carries an identical block, commented as mimicking start-up. If start-up ever changes, one copy could be updated and the other missed. I'll move the sequence into the shared test helper source, which already holds ClearWatchList and the fake registry. It gets a declaration in its header and returns false when the menu fails to load, so each fixture keeps its ASSERT_TRUE.

Returning bool rather than asserting inside the helper matters. An ASSERT in a non-void helper doesn't compile, and a failed ASSERT inside a void helper only returns from that helper, not from SetUp. The helper needs menu_ids.h and tray_menu.h. TrayWindowTest loads the menu without setting g_lastModeCommand, so it differs and probably stays as it is. Existing tests should pass unchanged.